The wall editor leaves a newcomer guessing in several places. The grid's K and the section panel's U for the same wall can differ in the last digit, and nothing says which surface resistances each figure uses. The column captions (L/C, s[mm], R, cod) carry no quantity or unit. Nothing says whether layer 1 is the outdoor or the indoor side. After picking a material from the list, the user still has to move to the thickness cell by hand. A wall created with "Nuova parete" and saved does not become the main window's current wall.

All of this should be stated or fixed, and covered by editor tests.

Today the layer grid gives each column only its short caption, with no tooltip. The wall list shows `k=` through `fr(p.trasmittanza, 6, 3)`. `Memo1` sits just 10 pixels under the grid's bottom edge, which leaves no room for a line about layer order. `memorizza_parete` switches the caption to `Titolo::parete` for a new wall, but it keeps no record of which slot the wall went into. The main window therefore has nothing to make current when the editor closes.

The K/U mismatch is not a rounding bug. The grid adds the archive's liminar resistance, 0.193 for a vertical wall. The section panel uses 1/alfa from DATI calcolo, which by default is 1/7 + 1/20, about 0.19286. So with the default data, K reads 1.387 and U reads 1.388. I want to make each figure say which resistances it uses, rather than force one to copy the other:
- The U text carries Rsi and Rse.
- The K tooltip in the summary row and the wall-list tooltip say "Rsi + Rse 0.193".
- The periodic panel states its own 0.13 / 0.04 in a heading row just above its U of 1.433.

The test should also prove the two figures really share one rounding. With `alfa_interno = 1/0.143` and `alfa_esterno = 20`, the sum is 0.193. After recomputing, the U string must equal "U =" followed by the grid's K string, with "Rsi 0.143, Rse 0.05" in the parentheses.

For the captions, I keep the texts in `intestazioni` unchanged, because existing tests and the layout depend on them. I put the explanations, with units, into a parallel `spiegazioni` array and use it as header tooltips. I repeat the same tooltip on the layer cells of columns 2 to 5, so hovering a cell explains it as well. The test checks a fragment of each tooltip, confirms the caption is untouched, and confirms that the tooltip of cell (0,2) matches the header's.

Layer order gets a word-wrapped label, `ordine`, in a band under the grid. The grid reserves that band as `spazio_sotto`, and `Memo1` moves down by the same amount. The test pins the label's exact text and that it is visible. It also checks that the label sits below the grid, ends above the memo, and is at least one font line tall. Tooltips on the row numbers are checked too. Beyond the wording, I want proof of the claim itself. I build a two-layer wall with ISOLANTE in row 1 and recompute. The section's first layer must be ISOLANTE, its outer temperature must equal the outdoor surface temperature, and the last layer's inner temperature must equal the indoor surface temperature.

For the material click, I add an `apri_cella` that moves to the thickness cell and opens the editor only if it is not already editing. That covers the case where the cursor already sits on column 3, so the test runs from both column 1 and column 3. It clicks list item 11 and expects `materiali[12]` in row 2. It then types 250 straight into the open editor and expects R to equal 0.25/λ formatted to 6,3. The row indices mix one-based `cella` with zero-based `currentRow`, so I need to be careful there.

The new wall is tracked in `creata_`, set in `memorizza_parete`, with both it and `nuova_salvata_` reset in `inizia`. The test covers three cases:
- A new wall that is saved should give `nuova_salvata() == n + 1`, set `parete_corr` to that slot, and carry the name "MIA".
- Editing an existing wall and saving should leave `parete_corr` at 2.
- A new wall that is discarded through the dialog should also leave `parete_corr` at 2.

In both of the last two cases `nuova_salvata()` should be 0. The main-window side that reads this value still needs wiring, which I'll check.